Local OCR can end up running with only the English Tesseract model. When chi_sim data is missing, for example when TESSDATA_PREFIX points at a directory that holds only eng.traineddata, the reader is still created. Chinese pages then come back as confident garbage, and nothing tells the user why. The reader should be refused whenever chi_sim or eng is missing, with the existing "Tesseract 无法加载 chi_sim+eng 语言数据" error. This applies to PNG and scanned PDF input alike, and even when the page itself is English.

Today TesseractReader::create calls api->Init with kTesseractLanguages under OEM_LSTM_ONLY and fails only when Init returns non-zero. Init counts as a success when any one of the requested languages loads, so an eng-only data directory slips through. The result is a reader that works on English text and produces nonsense on Chinese. tesseract_languages_present already handles this correctly: after Init it calls GetLoadedLanguagesAsVector and requires both "chi_sim" and "eng". The probe therefore reports the right answer, while the reader the app actually uses is more lenient.

I'll move that Init-then-check logic into a helper in the anonymous namespace that takes a TessBaseAPI by reference. create() and tesseract_languages_present() will both call it. In create(), a false result returns the existing failure message. The probe keeps calling api.End() afterwards. To do that it stores the result in a local and returns it, because the old early return on Init failure skipped End. I choose one shared helper over copying the vector check into create() so the two paths cannot drift apart again. A probe that answers "present" while the reader refuses, or the reverse, is exactly the kind of mismatch that caused this bug. Page segmentation mode and debug_file setup stay as they are and run only after a successful check.

A test should pin the failure on both PNG and scanned-PDF input through run_local_ocr. It needs two setups: a TESSDATA_PREFIX holding only eng.traineddata, and an empty data directory. In each case the test expects the exact error string. The test page should be English text, so that passing cannot be explained by the page being unreadable. It must fail because a language is missing. The test will need a guard that restores the environment variable afterwards.